The test Worker today can only be reached through its own gRPC server. Tests that run a test-cluster server therefore cannot put Worker block traffic through it. They lose the call records that server keeps and the faults it can script. I want the same test Worker, with its block store, auth modes, scripts and records, to answer reads, writes, CheckBlocks and authentication behind a test-cluster server as well. It should also be able to run without listening on its own port at all. A functional test should show the client behaving the same either way.

At present the FakeWorker constructor always calls start_server(), and its asynchronous reactors are the only way its block service and SASL stream are reached. The test-cluster server has its own machinery. It has per-path call records, reached through calls(), and scripted failures, set with fail_next(). None of that applies to Worker traffic, because the client dials the Worker's port directly. Tests that want to count ReadBlock calls, or inject an UNAVAILABLE on one, have no hook today.

My plan is to give the Worker an attach(ClusterServer&) that installs handlers on the server with set_handler for Authenticate, CheckBlocks, ReadBlock and the write path. The handlers must share the Worker's state under mu_ and notify changed_ so that wait_for works unchanged. That shared state covers blocks_, channel_ids_, auth_mode_, checks_, the scripted raw CheckBlocks responses and the read-call records. The handlers are blocking code over a ServerCall (read, write, wait_cancelled) rather than reactors. That is simpler and is fine for functional tests. I will say in the header that benchmarks keep using the Worker's own server, and that the Worker must outlive the server's calls.

I considered reusing the reactor classes behind the cluster server, but its API is handler-based. Adapting the reactors would couple two servers' threading models, so a parallel blocking implementation is the smaller step. I am also adding a listen flag to FakeWorkerOptions, defaulting to true, so existing tests are unaffected. With it off, the constructor skips start_server() and the Worker serves only what it is attached to.

Some edge cases need care. Authorization has to honour the sasl option the same way. A call whose channel-id metadata is unknown should get UNAUTHENTICATED with the id in the message. A missing header gives an empty id. The kHang auth mode should block until cancellation rather than return. Calls should still be counted in calls_. For peers I will record the path plus an "@attached" marker. Ordering also matters. The cluster server's scripted faults should take precedence over the Worker's handler, and that needs a check in the server's dispatch.

The test lives in the writer test file. It now also includes io/reader.h, since it exercises both directions. It builds a ClusterServer and a non-listening FakeWorker and attaches them. It stores a 3 MiB + 5 block and connects a WorkerClient to server.address() as user alice.

The test should pin these behaviours. A positioned_read returns the exact substring. A streaming open plus read_all returns the full size, with acks at each MiB and at the end. A writer open, write and flush acks 5 bytes and close stores "hello" as block 9. check_blocks on 4, 9 and 5 reports only the two existing blocks. The server recorded exactly two ReadBlock calls. A fail_next scripted UNAVAILABLE surfaces as an SdkError of kind Grpc, which proves the server's scripts run before the Worker's handler. I also need to look at whether ClusterServer's handler type and ServerCall expose metadata() and path() as I expect.